The test fixtures name their members plainly: program, prompts, emu, a, b, and in the find tests nes, snes, paths and windows. Inside test bodies these read like locals, so it is hard to tell what the fixture owns from what the test declares for itself. For example, c is a local path and a and b are fixture paths in the same test. I want every fixture member to carry the trailing-underscore suffix that our style uses for class members, across all the UI test files, with no change in behaviour. Readers should be able to see at a glance which state each test shares.

Today the fixtures hold a TestProgram called program, a ScriptedPrompter called prompts, an emulator record emu, and two ROM paths a and b. The Find fixture holds nes, snes, paths and windows. Test bodies use these names bare. In the remove-missing test, for instance, a local const string c sits right next to the fixture's a and b. The code compiles and runs, but nothing in the names says which is which. That is the whole problem: readability and keeping to the member-naming rule, not behaviour.

The fix is a mechanical rename to a trailing-underscore form: program_, prompts_, emu_, a_, b_, and in Find nes_, snes_, paths_, windows_. I could have reached for this-> qualification or an m_ prefix instead. But the trailing underscore is the usual member convention, and it keeps call sites short. Accessor methods would add indirection to simple test state for no gain. Since a rename like this can leave old spellings behind, I want it done in one sweep across every test file that derives from these fixtures.

In this file the helper ScanFolder captures this in a lambda handed to OnNextModal and calls program.path(folder) inside it. That has to become program_.path. The capture stays [this, folder, subDirs], and the member is still reached through this. Locals keep their names: c, out, table, expected, name, line and script. That is deliberate, because the contrast between locals and members is the point. The global objects Emus, MainWnd and Settings are not fixture members, so they stay as they are. Lambda captures by reference, such as the line lambda, still work, and a_ and b_ are passed to it as arguments.

One edge case is a name clash. Find's TearDown calls windows_.reset(), and it must follow the member's new name. Another is the header or shared base that declares a, b, emu, program and prompts for LongWork, Commands and Keys. It probably lives in a common fixture file, and it has to be renamed in the same step, or every derived test fails to compile. I still need to look for any other fixture or helper that touches those members by name, such as MakeRom callers in SetUp or any friend helpers. Searching for each old identifier followed by a dot or bracket should catch the stragglers, though the short names a and b need care to avoid false matches.

Formatting may shift where a renamed member lengthens a line. In the Find SetUp the wrapped initializer list for paths_ is now one column out of alignment. Running the formatter afterward would tidy that. It is cosmetic and does not affect the build.

No new test is needed. The behaviour under test is unchanged, so the existing suite is the check. Every test that passed before, including the CSV export read-back, the scan with Escape, and the trash erase checks, should pass after the rename with the same assertions and the same expected strings. A clean compile of all fixture-derived files confirms nothing was missed.